Some lines in the plan end-to-end tests, and in several other test files, run past the column width the project's formatting now requires. The formatting check flags them, and they are awkward to read in side-by-side views and narrow editors. Rewrap these tests so every line fits the width. Nothing about what the tests check or expect may change. Every expected receipt, error message and task file text must stay byte-for-byte the same, and every test must pass exactly as before.

The plan end-to-end tests are correct but were laid out for a wider column limit. Several kinds of line now run too long. One is the signature of the static `task_text` helper. Another is the format string that builds a task file's front matter. Others are the multi-line `fmt::format` receipts passed straight into `EXPECT_EQ`. Others are the failure-message streams after `EXPECT_FALSE` and `EXPECT_LT`, and the `plan(...)` call that takes its argument list, an environment map and stdin text together. The other test files touched alongside these have the same problem: log format checks, run plan and review checks, and prompt tests. So this is a project-wide narrowing of the width, not something local to this file.

I will let the formatter do the rewrapping rather than break lines by hand. That keeps the layout reproducible and consistent with the other files being reflowed in the same sweep. Hand-picked breaks would drift from whatever the tool produces on the next run and would come back as noise.

The one thing I have to check by eye is string literals. In `task_text`, the formatter splits the front-matter literal between "author: " and "velto\n". That is safe because adjacent literals concatenate at compile time, so the format string `fmt::format` sees is the same. The em dashes in the receipt and error texts are multi-byte characters. I need to confirm no split lands inside one of them. Splits only happen at literal boundaries the formatter chooses on spaces, but I will still look at each one. The `{}` placeholders must keep their order against the arguments. In the receipts, the plan id, `first` and `second` still follow the format string in the same order.

Some rewraps change only where a call opens its arguments. Examples are `EXPECT_EQ(result.out,` moving the `fmt::format` onto its own line, or `EXPECT_NE(` putting the long `result.out.find(...)` on the next line. These touch layout only. The `<< result.out` and `<< "ledger before receipt"` diagnostics still attach to the same assertions. The `<< id` and `<< line.dump()` diagnostics keep their places as well. The nested initializer lists in `plan(...)` and in the refusal `cases` table keep the same grouping. Only the line breaks between braces move.

Nothing outside the test sources should need changing for this file. The other test files get the same treatment, and I will apply the same literal-splitting care there, for example to the `gh pr create` and `glab mr create` argument strings and the long prompt paragraphs. Those are compared exactly, so a stray space at a split point would break them.

No new test is called for. The existing suite is the check. Every assertion must pass unchanged, because any altered byte in an expected string would fail it, and the formatter's check should now report nothing for these files.